In the monthly redemption reports, a caption row, a ticket-type heading, or a ticket type's quantity row can end up alone at the bottom of a page or column while its rows go on to the next one. When a type's amounts spill onto a new page, nothing there says which type they belong to. Headings should stay with what follows them, and a group that runs onto a new page should be labelled again at its top, so printed pages read correctly.

Right now CaptionRow just sends the row to vsp().Table and mirrors it. TypeHeading sets the font and prints its "票券類型:" line with Line. DataRow appends a row to the last table. None of them tells the document how their output relates to what comes next, so pagination is free to break right after a caption or heading. The print document now offers KeepWithNext and GroupLabel, so I mark the output here and leave the paging rules to the document. Moving page breaks by hand in each report would be fragile. I call KeepWithNext before the caption table and before the type heading line.

For the ticket-type row above its amount subtotal, I add GroupRow. It marks the next row as keep-with-next and as a group label, then goes through DataRow so the row is still mirrored the same way. I also add EndGroup, which forwards to vsp(). The caller has to end the group after the subtotal, or the label holds until the next label or EndGroup.

A test should pin down two things. A caption at the foot of a page moves to the next page with its first row. A type whose subtotal lands on a new page gets its type row printed again under the repeated heading there.